In the records editor, a teacher adding pupils has to type each name by hand, even when a class list already exists as a text or CSV file. They should be able to pick such a file while adding pupils, see which rows will be added and which will be skipped and why, and confirm before anything is written.

Today the editor's header only covers picture choice. The file-dialog hook that posaTriaFitxer replaces is used only for the pupil's picture, and the free function behind it is called dialegImatge. I want one hook for both pickers, so tests can drive either one without a real QFileDialog. I'll rename the default to dialegFitxer and reword the comment instead of adding a second hook. I'll declare an importa() slot and an importa_ button. The button is shown only in Afegir mode, sits after the action button in the layout and tab order, and its texts come from new IdText entries. I'll also put a size cap on the chosen file so a large file picked by mistake is refused.

The test should pin down several things. It checks the dialog's title and filter. It checks the preview: a heading row is skipped with "Fila de capçalera", and a name already present ignoring case is skipped with "Ja és a la llista". Only a confirmation writes anything. Return confirms, while Escape or the close button leave both the file and the list unchanged. A write that fails is reported, and the next number then stays where it was.